When a Chinese input method is in full-width mode, the meeting number it types shows as the right digits. Joining from the join page, the join window or a launch link should then join that meeting, with no refusal or message box. Both languages should behave this way.

Full-width digits such as １ and the ideographic space U+3000 are what a Chinese IME produces in full-width mode. A user sees the same number they meant to type, so the app should treat it as that number. Right now the number probably goes to parsing as raw text. Fullwidth forms are not ASCII digits, so the number is likely refused and a box is shown. The parsing code still needs a look to confirm exactly where this happens.

The test I'm adding to the login page fills the number field with full-width digits followed by a trailing U+3000. It runs in English and in Chinese. It expects exactly one Join call with meetingNumber=111222333 and userType=101. It also expects the meeting to reach MEETING_STATUS_IN_MEETING and no boxes to remain after leaving. The trailing ideographic space matters because it shows that full-width whitespace gets trimmed, not only ASCII spaces. The join window and the launch link need matching tests: one with a leading U+3000, and one with a link whose full-width digits are shown unchanged in the field and still join 123456789. So the normalizing belongs where the number is read for joining, not in what the field displays.